The cover flag routine picks among plain, SSE2 and AVX code with its own processor check and its own path enum. The tiled table fill and the distance table each have their own copy of the same idea under different names. Each module repeats the detection, the fallback rules and the hand-written intrinsics, and each test loops over paths by hand. I want one shared notion of vector level that every module and its tests use. Adding a level or fixing detection should then happen in one place, and each level should show up as its own test case.

Today this file has two hand-written vector routines next to the scalar plainRun. sse2Block works on two doubles at a time with _mm_* intrinsics, and avxBlock works on four with a target("avx") attribute. Both hand the leftover tail to plainRun. bestPath calls __builtin_cpu_init and __builtin_cpu_supports("avx") to choose between them. routineFor drops back to plainBlock when AVX is asked for but the processor lacks it. coverPathAvailable answers the tests, and coverFlagsOn takes a CoverPath and calls the routine for each region over each loaded BoxBlock. The tiled fill has the same structure with FillPath, and the distance table has it with DistanceKernel. Three enums encode one idea.

The trouble is the duplication, not a wrong result. The SSE2 and AVX bodies are the same algorithm written twice at two widths. The comment above them carries the subtle part: maxpd and minpd return the second operand on NaN and on equal operands, and comparing 0 > iw clears a lane to +0.0 exactly where flagOf sets iw to 0.0. That argument lives in one place per module and has to be redone for every new width. So I want the per-lane body written once, against lane wrappers, and expanded once for each instruction set by a shared driver. Here that means setting REGIONKIT_BODY to the cover body and including the driver. coverFlagsOn then takes an isa::Isa level and routes the call through REGIONKIT_ON_PATH, and coverFlags asks isa::preferred() for the widest level.

One alternative is to rename the three enums into a shared one and keep the hand-written intrinsics. That removes the duplicated detection but keeps the duplicated bodies. Another is to template the body on a vector type. Per-function target attributes are probably awkward to attach to template instantiations, which is likely why an include-per-instruction-set approach suits this better. I'll keep plainRun and the flagOf rule in this file, since the scalar tail still needs them. plainBlock and the enum-specific helpers go away, and the body presumably supplies flagBlock for each level.

The edge cases are the ones the old comment names. The lane wrappers must keep max and min argument order, with the region value first and the box value second, so NaN and ties resolve exactly as flagOf does. Clearing a negative width must give +0.0 exactly where flagOf sets iw to 0.0, though a -0.0 could not reach the memcmp, since each flag is a compare mask ANDed with 1.0. Loads from the block arrays can stay aligned, but the stores into the flag column can't be assumed aligned. Counts that are not a multiple of the lane width still need the plain tail. Asking for a level wider than the processor supports has to fall back, and the header comment now says the narrower of the two is used. Empty inputs still return early.

Outside this file, the header drops CoverPath and coverPathAvailable, includes the shared level header, and rewrites its comment. The tiled fill and distance table move to the same level type. Their tests lose their per-module path loops: the table test now calls fillDistanceTableOn instead of fillDistanceTableWith, and the loop that stays runs over testhost::levels().

For tests, the cover comparison becomes a test parameterized over every level. It compares bit for bit with memcmp against the pair rule, at box counts of 1, 3, 255, 256, 257 and 600, so it covers counts below the lane width and counts around the block edge. I'll also add a flag case of 90.5 out of 100, just over the 0.9 share, to pin down the strict inequality near the boundary.